Two things are wrong with how the notifier reports things to the user. First, a reminder popup vanishes as soon as any mail check finds no unread letters. The user can miss a meeting because a routine round happened to run just after the reminder fired. A reminder's popup should stay until its display time ends or the user closes it, while a popup of letters alone should still go. Second, when an account's host name does not resolve, which is usually a typo, the tray tip should say "server not found" in each built-in language rather than something that reads like a refused connection.

Today ProcessCheckResults calls AlertHide on the host whenever run.KolEmVsego is zero or less, whatever the popup holds. That is right for letters: if nothing is unread, a popup announcing letters is stale. A reminder, though, has nothing to do with mail. It arrives through the reminder timer and is recorded in lists.PopupKinds as kPopupKindReminder. Any round without mail takes it away, whether from the mail timer, CheckNow, or the round that going to the tray starts.

I see two obvious fixes. The first is to strip the letter messages out of the popup and keep the rest. That would rework the popup's contents in the middle of a round, and a popup that mixes a reminder and letters would change under the user. The simpler rule is to look at PopupKinds: if any entry is a reminder, leave the popup alone, and otherwise hide it as before. The letters in a mixed popup then stay with the reminder. Once the reminder's message is deleted, the next empty round takes the popup away. Keying on run.Trevoga instead would tie the popup to the alarm state and not to what the popup actually shows, so I go by the kinds list.

The edge cases are the ways a popup normally ends, because a reminder popup must still end by them. Its display time has to keep running, including after an Apply that shortens it, where it counts the new length from that moment. The close cross has to end it and clear the alarm. A popup shown again from the tray menu must also survive the round that going to the tray starts. The pointer resting over the popup holds it open, so the engine test parks the cursor away from it. "Shown" has to mean visible and not fading, or a popup already on its way out would pass.

In the engine tests I add a Dovecot-backed case that walks through all of this with the real reminder timer. The clock is injected through SetClock and stands still until I move it to the reminder's time. The test first confirms that an ordinary letter popup still disappears after an empty round. It then checks that the reminder's text survives a round unchanged and that window->lettersChanged advanced, so the round really was processed. At the level of ProcessCheckResults, a table test covers no message, letters only, a reminder alone, and a reminder among letters.

For the unresolvable host I add a test that points an account at trelm_test::UnresolvableHost and sets the mail timer interval to 600000 so that only my CheckNow runs. It then loops LangIndex over the three languages. For each it expects LastFailure to be TCheckFailure::NotFound and the tray window's text to be exactly the address, a colon, and the localized phrase. That needs a NotFound cause with its own text in CheckFailureText, distinct from Refused. The cause also has to be set from a resolution failure, and the tip-fitting tests must cycle through six causes rather than five.

Several tests now need to read a window's caption, so the local WindowText helper moves out of this file. It probably goes into the shared NotifierDriver.h, which this test file then includes.